The fake Pterodactyl panel used in our tests has no rate limit, so nothing in the test suite can show how the client behaves when the panel throttles it. The fake should optionally enforce a per-key, per-API request limit over a one-minute window, the way a real panel does. That means the usual rate-limit headers and a 429 with Retry-After once the budget is spent. Tests also need to count refusals and control the clock that measures the windows.

Today the fake panel's header documents a script with nodes, users, routes, latency and so on, and routes are matched first, before any key check. Nothing ever answers 429, so the client's new rate budget, which admits requests by urgency and learns from replies, cannot be exercised. I want a "rateLimit" script member with separate "client" and "application" limits per minute. When it is absent there is no limit. Counting is per Authorization header and per API. Each window starts at its first request, and the check happens before routes and key checks. That order lets a throttled request be refused even if a route would have answered it. Answers carry X-RateLimit-Limit and X-RateLimit-Remaining. A refusal answers 429 with Retry-After, the seconds left in the window rounded up and at least one.

Tests must not sleep for a minute, so the class takes an injectable time source that defaults to the steady clock, which is why the header now needs chrono. It also exposes a count of rate refusals, so a test can assert that the client's budget kept it from ever hitting the limit. The existing benchmarks, which measure latency, should set a huge client limit so the limit never binds. Tests should pin down the window reset after a minute, the Retry-After value, keys counted separately, and limits that are zero or missing being ignored.